Each window that reads or writes the profile spells out its own section and key strings and its own fallback values. The status panel does this for "Personal"/"OnExit", the personal window for its idle, lock and memo settings, the main window for "Window"/"Left"/"Top", and the group view for "System"/"AutoRefresh". The status-button count also has two names, and the text-length limits are scattered across files. A typo or a changed default in one place can quietly make the desk disagree with itself about a setting. I want each profile setting, button count and field limit defined once and shared, with existing profiles still read as before.

Today the status panel keeps private constants for the remark limit (32), the "Personal" section and the "OnExit" key. `PressAutomatically` takes a bare `const char*` key and calls `profile.ReadInt(kPersonalSection, key, -1)`. It presses only when the number falls within 1 to `kStatusButtons`, which the header defines as 21. The personal window repeats "Personal", defines its own OnIdle, OnLock, OnUnlock, IdleMinutes and MemoNotice keys, and keeps a default of 10 minutes beside them. The button customize dialog already counts with `kStatusButtonCount` and keeps its own dropped-label capacity of 20. So the same facts live under different names in several files, and nothing ties a key to its section or its default.

I'll gather the keys into one shared header, `ProfileKeys.h`, where a `ProfileKey` carries its section, name and `numberDefault`. Reading and writing go through `ReadKeyNumber` and `WriteKeyNumber`. A key then can't be paired with the wrong section, and a default such as the idle minutes is stated once. The idle check can fall back to `kIdleMinutesKey.numberDefault` rather than to a second literal. Limits like the remark length and the dropped-label capacity move into `FieldLimits.h`. `kStatusButtons` goes away in favour of `kStatusButtonCount`, which the header and the id array now use. Passing section strings around more carefully would leave the pairing to every caller, so I'd rather not.

The edge cases are defaults. `PressAutomatically` used -1 so that an unset OnExit presses nothing. The shared OnExit key's default must also fall outside 1 to `kStatusButtonCount`, probably 0 like OnIdle. The window position defaults are computed from the desktop size at run time, so `ReadKeyNumber` also needs a form that takes an explicit fallback. The section and key strings have to stay byte for byte the same, or existing profiles lose their settings. I also still need to check that the remark limit is still defined for this file's remaining uses once its local definition is gone.

Tests should pin that an unset OnExit presses nothing, that 21 presses the last button and 22 presses nothing. They should also cover an out-of-range IdleMinutes falling back to 10, MemoNotice and AutoRefresh round-tripping as 1/0, and the window's Left/Top read back exactly as saved.